When a server sends an interim (1xx) answer, a cancel set during that phase is not honored quickly: the upload waits on as if the final answer had already begun. Cancelling during an interim answer should end the call within a few milliseconds, as it already does while the body goes out. Separately, the header comment should document how the file's in-memory bytes are retained and released across concurrent uploads.

Today the header comment promises that a cancel set while the body goes out ends the call within a few milliseconds, and that once the whole body was taken the server's answer is awaited and reported. That treats everything after the body as one phase, so an interim 1xx answer counts as "the answer". A server that keeps sending 100 Continue or 102 Processing, or that stalls inside one, can then hold the call past a cancel. I want the cut-off to be the start of the final answer, not the end of the body. The receive loop probably needs to check the cancel flag while skipping interim responses, and the comment must say that a cancel during a 1xx answer ends the call just as quickly.

While I am in this comment, I am adding a paragraph on memory. The file's bytes are held in memory until the call returns. That memory is then reused by later uploads while any upload is running, and it is released when the last upload ends. I still need to confirm the buffer handling matches that wording. Tests should cover a server that sends repeated 1xx lines and then goes silent, checking that a cancel returns promptly. They should also check that a cancel set after the final status line has begun still waits for and reports that answer.